The strcat overflow error builds its red message by hand from `std::string` pieces. That no longer compiles now that `molk_fatal` only takes text printed as it is. The overflow report should still stop the program with code 1 and show the piece and the start of the destination. Outside text inside it must still be shown the same way as elsewhere in the program.

`overflow_stop` currently concatenates colour literals, the overflowing piece and the first 64 bytes of dest into a `std::string`, then hands it to `molk_fatal`. `molk_fatal` is moving from `std::string_view` to `composed`, which has no implicit conversion from a `std::string`. So the call breaks, and the raw piece and dest would go out without passing through `shown_arg`. I could wrap the string in `composed(msg)`, but that would be claiming on purpose that outside text is already shown, which it is not.

The better route is `molk_strf` with one own-text format of the literal pieces glued together and `%s` for piece and `dest.substr(0, 64)`. It returns `formatted`, and that converts to `composed`. The layout of the text stays the same: the red header, the `piece '…'` line, and the `dest '…...'` line with its resets. `molk_fatal` still gets code 1. Its header and `fail_with` move to `composed` alongside this.

A test should force an overflow and check the exit code and the message shape. It should include a dest longer than 64 bytes and a piece containing an escape byte, to confirm the argument is shown through the formatter.